On PORTBAY adapters that have a serial port as well as parallel ports, the IPX transport reports the parallel ports as adapter class 2. The serial port on the same adapter is reported as class 4. NetWare reports the same parallel ports differently, so the broker does not merge them. The result is that PORTBAY_M1's parallel ports show up twice, once per IPX transport. The class should describe the adapter, not the individual port. That way both transports' reports of the same port become one printer. Adapters with only parallel ports should keep class 2.

Today `CorIpx::parseNpaReply` walks the ports of an NPA reply and gives each present port an adapter class. For a numbered parallel port it always sets `adapterClass = 2`, with kind 1 for port 1 and kind 2 for the other ports. The port with number 0x0101 comes out as class 4, which the existing records show. So one adapter yields mixed classes: 4 for its serial port and 2 for its parallel ports. NetWare probably reports all ports of such an adapter under a single class. The broker then sees PORTBAY_M1 port 1 and port 2 as different printers from the NetWare view, even though node and port match.

The fix is to decide the class once per reply, before the port loop. I scan `reply.ports` for any entry that is present and has type 0x40, which the code treats as serial. Then a parallel port gets class 4 when such an entry exists and class 2 when it doesn't. I considered mapping the class from the adapter profile or the reply's type nibble. But the port list in the reply is what actually says whether a serial port is there, and it is already in hand. Only present entries count, so a serial slot that is absent doesn't raise the class.

Edge cases. An adapter with no serial port must still report class 2 for both parallel kinds. A multi-port adapter whose ports get skipped is unaffected, because the skip happens before the class is assigned. The empty-adapter early return stays as it is. The `asIs` node handling and the flags computation stay as they are.

Several tests encode the old class. The network tables in the end-to-end printer test list PORTBAY_1 and PORTBAY_M1 ports 1 and 2 with class 2, and those become 4. The registry `AdapterType` written for the FrontDesk port becomes "04". The `ipxnick` call that names port 1 passes the class, so it becomes "4 1". The summary prefix expectation becomes "04020201". The discovery test's `kWorld` table also moves to class 4 for those ports.

New tests should pin both directions. One should build a PORTBAY profile with `serialPort` off and check that kinds 1 and 2 both report class 2. Another should check in the broker that PORTBAY_M1 ports 0x0101, 1 and 2 each end up as one printer carrying both the NetWare and IPX bits.